Two test files each define their own identical Program fixture. It bundles a connection, a data set and a grid wired to that data set, plus a way to hand them out as report objects. Keeping the copies in step by hand is error-prone, and a third test would need a third copy. The tests should share one definition so the fixture changes in a single place.

Right now this report-load test file and another test file each declare a struct Program with a Connection, a DataSet built on that connection, and a TdxDBGrid. Its constructor calls grid.SetDataSet(&dataset), and objects() returns {conn, dataset, grid}. The two copies match except for a leading comment in this file. Any change to how a test program is put together, such as extra wiring or another member, would have to be made twice. I'll move the struct into a shared test header under a test namespace. Each file then includes that header and pulls the name in with a using-declaration. That way openTable(Program&, ...) and the many p.dataset and p.grid uses stay as they are. The alternative is fully qualifying every use, which would churn many call sites for no benefit.

The shared struct has to keep the same member declaration order. The dataset takes &conn, so conn must be built first. The new header also needs to include the headers for Connection, DataSet, TdxDBGrid and ReportObjects. While I'm in this file I'll put braces around the single-statement if in SavedGroupingIsLoadedOnceInMemoryAndOnTheServer. EXPECT_EQ is a macro, and braces keep it clearly inside the branch. No new test is needed. The existing suites passing unchanged is the check that the shared fixture behaves the same as the two local copies.